The program's own command-line options, -d and -b/-w with their values, do not reach its parser when the toolkit is initialised. The toolkit reads -d as an abbreviation of -display and takes the next word, such as the protocol name, as a display name. The program then fails with "Can't open display" instead of running. Every order of options the usage allows, mixed with standard toolkit options like -xrm, should work. The program's own checks, such as rejecting a window larger than the buffer, should still report their errors and exit status.

Right now tk_initialize calls XtVaOpenApplication with no option table (nullptr, 0). The toolkit therefore parses argv with only its standard options. It matches options by unique prefix, so "-d" is taken as "-display" and consumes the following word as the display name. "-d reqack" then makes the toolkit try to open a display called reqack. That is where "Can't open display" comes from. The values after -b and -w are also exposed to the toolkit's matching wherever they fall.

The fix I'd pick is to hand the toolkit an XrmOptionDescRec table naming the program's options. Once -d is declared exactly, it no longer matches -display. I use XrmoptionSkipNArgs with no count for -d so it is skipped without its following word being consumed. I use XrmoptionSkipArg for -b and -w so that each one and its value are passed over together. Skipped entries stay in argv, so the program's own parser still sees them in order. I prefer this to pre-scanning argv myself or reordering arguments before the call, because the toolkit stays in charge of its own options like -xrm and the program's parser is left unchanged.

The test should run the colour program with several arrangements. These are -d alone, -d followed by -b and -w, toolkit options (-xrm) before the program's, and -b before -d. For runnable cases it quits through the panel so output is flushed, then checks for "protocol name = reqack". For -w 5 with -b 4 it expects exit status 1 and the "window size should not be bigger than buffer" message. In every case standard error must not contain "Can't open display".